The display and sound settings dialogs each repeat the same window setup: title, transient owner, centring on the parent, modality, fixed size and the classic keys. The framed-group helper is also copied into two dialog files. These copies can drift apart, so a new dialog could behave or look different. The dialogs should share one setup and one group style, with no change in how they look or behave.

Today RunDisplayDialog and RunSoundDialog each build their window by hand. Each calls gtk_dialog_new, sets the title, makes it transient for owner, centres it on the parent, makes it modal, turns off resizing and calls UseClassicDialogKeys. Only the title string differs. A static-looking Group helper also appears twice: once next to Label in the display dialog and once next to Centred in the file with the response constants. Both copies make a frame holding a vertical box with an 8-pixel border, with the child packed to expand and fill. The shared dialog-toolkit file already holds InitDialogToolkit, UseClassicDialogKeys and ResponseButton, so I'll put one window-setup helper, taking owner and title, and the single Group in there, and declare both in its header with short comments.

The other ways to fix it are a macro, or keeping Group local and merely adding a header declaration. A plain function next to UseClassicDialogKeys fits the existing style better. After the move, the two local Group definitions have to go. If they stayed, they would clash with the shared one or hide it, depending on their linkage, so I need to check that each file includes the toolkit header and still compiles. Nothing in the behaviour should change, so a quick check is enough: each dialog should still open modal, centred and not resizable, with Escape cancelling.